Layers that ask to be lit are drawn without any lighting. The engine has nowhere to keep the point lights that the world description defines. It also never uses them to light the objects in a layer, and that includes objects that carry their own mesh. Point lights from the world description should light these layers every frame, and they should be read again when the game restarts.

Core today owns the model store, fonts, audio and display, but no lighting state. start() opens worldDescription and moves straight on to fonts without reading any lights from it. For lighting, restart() only clears fog through display.setFog(0, 0, 0.0f). I am putting a lighting environment on Core. It has to reach three things: the model store, a fog setter, and a way to find an entity's own mesh. I pass the fog setter and the mesh lookup as callbacks with void* contexts instead of handing it Core or the Renderer directly, so the lighting code stays free of display and renderer types. For fog, a captureless lambda casts the context back to DisplayDevice and calls setFog. For meshes, I pull the handle lookup out of drawEntityModel into meshOfEntity, so the drawing path and the lighting path read meshes the same way. The lookup returns null when the handle is out of range or the slot is empty.

Point lights get loaded in start(), after the world description is open. They get loaded again in restart(), right after fog is cleared, because a restart should pick up any edits to the world description. A test should check that lights are present after both start and restart. It should also check that the lit-layer step calls meshOfEntity, and that meshOfEntity returns null for a negative handle, for one at or above kMaxMeshes, and for an unregistered slot. Whether reloading replaces the old lights or appends to them still needs a look in the loader.